Computed query columns get their type only when the translator spots a date expression (SYSDATE, TRUNC(SYSDATE), TO_DATE). Every other computed column takes the type of its first row's value, or Text when there are no rows. So SUM(...) or TO_NUMBER(NULL) over an empty result reports Text, and MAX of a date column is not a date. Computed columns should report the type Oracle gives the expression. A date bound to a bind variable that Oracle would have to turn into text should fail clearly, not give silently wrong text. Oracle's type errors should be raised as well.

Today the Translation carries a dateColumns vector of bools: one per result column, true where SQLite cannot see that the column is a date. learnColumnTypes uses a column's declared type first, then the date hint, and only then the first row's storage class. That covers dates only, so numbers and text from aggregates or conversions depend on the data. I am replacing the bool vector with a columnKinds vector of ColumnKind, one per result column, with Unknown where the statement gives no type, as for a bare bind variable. It stays empty when a "*" covers a stored table, because SQLite reports those declared types itself. The executor maps each kind to a ColumnType and falls back to the first row only for Unknown. The kinds come from one typing pass that runs after the statement's shape is final and while functions still have Oracle's names, and it replaces the separate implicit-conversion pass.

Typing expressions also exposes bind variables used where Oracle needs text: ||, character functions, LIKE, and TO_CHAR without a format. A date bound there would be formatted with the session's date format, which the translation cannot know. So I record these as textParameters, and execute rejects a date bound to one with ORA-03001 naming the variable. The translate comment should also list ORA-00932, 00975 and 01790. Tests should pin these cases: inline views pass their select-list types through, so a MAX of a date later fed to UPPER converts through ORA_TO_CHAR; an inline view's UNION branches type a column as a number; NVL of a text subquery compares by conversion; and some expected translations that shift, such as ORA_TRUNC_DATE, get updated.